The Options window gives no sign of whether the database is being backed up. A user cannot see when the last verified backup was taken or which file it is, and nothing warns them when backups have stopped or have never happened. The "Varie" page should show the date and time of the latest verified backup and its file. It should flag the case where there is none or the latest is old, so that a silent backup failure is noticed before it is needed.

Right now `TfrOpzioni::FormShow` fills the "Varie" page (`tsVarie`) with the general values and the SMS password state, and it says nothing about backups. `BackupAutomatico` already knows the folder and the timestamp of the most recent copy through `ultimo()`. I will give it three small queries. `fileUltimo()` returns the full path of that copy, or an empty string. `descrizioneUltimo()` returns either "Ultimo backup verificato: dd/MM/yyyy HH:mm" or "Nessun backup verificato". `daSegnalare()` is true when there is no copy or the latest copy is more than 7 days old. The form only asks and displays, so the 7-day rule lives in one place. Each query calls `ultimo()` separately, so I need to check that listing the folder three times costs little.

In the form, a new `mostraBackup()` runs during `FormShow`. It builds a `BackupAutomatico` from the current `TDataMod` parameters and the backup folder that `LumaIni` reads from `CartellaProgramma::Percorso()` for `percorsoDB`. `main`, and the CLI upgrade when it is given no `cartella` option, resolve the folder the same way, so the form reports the folder that is written to in those cases. With no current `TDataMod` there is nothing to inspect, so the form shows "Nessun backup verificato", an empty file and the warning flag. `tsVarie` needs a matching `mostraBackup(descrizione, file, segnala)`. Tests should cover an empty folder, a copy exactly 7 days old (not flagged, because the comparison is strict), a copy older than that (flagged), and a file path that matches the one `NomeCopia` would give.